A caller that keeps parsed JSON trees between calls has to keep what it holds under a bound, but today the tree memory pool cannot say how much memory it is holding. Nor can the caller hand back the chunks the pool keeps for reuse. We need a way to ask the pool for the bytes it currently holds from the system, across all threads, and a way to release its spare chunks. This should also work in AddressSanitizer builds, where every block comes from the heap.

Right now the pool takes chunks through NewChunk and gives them back through FreeChunk, and nothing keeps a running total. On Windows, SpareChunks also keeps freed chunks for reuse. When QJPOOL_HEAP_BLOCKS is defined, Allocate calls ::operator new for each block and Free deletes it, and again nothing is counted. A caller checking a bound has nothing to read. I'll add one global atomic counter. NewChunk adds each chunk's whole byte size to it and FreeChunk subtracts it, however much of the chunk is carved. Relaxed ordering is enough because this is only a figure to report.

The sanitizer path needs its own counting. Allocate is inline in the header, so it calls a CountHeapBlock function declared there, and Free calls the same function before deleting. I'll size each block with __sanitizer_get_allocated_size rather than trust the requested size, so the add and the subtract always match even though Free never learns the size. HeldBytes returns the counter plus, on Windows, the spare count times kChunkSize. SpareChunks needs a Count method under a shared lock and a ReleaseAll method that calls VirtualFree on each spare. ReleaseSpareChunks does nothing off Windows. Chunks from the test hook are counted too, because the counting sits in NewChunk and FreeChunk.

A thin tree-memory wrapper should expose these two functions to the plug-in, which weighs the figure against its kept bound. Tests should check that HeldBytes rises by whole chunks, falls back once the blocks are freed, and, on Windows, drops after ReleaseSpareChunks.